Printing an estimate today uses the blind estimate template (kosztorys_slepy.wzr) and never actually prints. Printing should produce the priced estimate in the language in use and send it to the printer. When the template is missing or empty, the user should get a clear error naming the file.

Today generuj_wydruk looks for templates/kosztorys_slepy.wzr and, if it is absent, reports "Pliku nie znaleziono:" followed by the path. Otherwise it fills the template through wypelnij_wzorzec. It also permanently overwrites grand_total with the current tab's totals when print_OnlyActiveTab is set. I am switching to the priced estimate's template, chosen per language with kosztorys.wzr as the fallback. The make_document call builds the document itself, so a separate FileExists check is no longer needed: a missing or empty template simply makes make_document fail. Its error message now says exactly that.

I restore grand_total after making the document, so the window keeps the total of all estimates. Then I check that a printer exists and show the print dialog. Cancelling that dialog stays silent. I reset Copies on every exit, and I report print exceptions other than EAbort. The existing test pins down the template case. It should now expect the new message text, compared as a code-page string through _cp, and the test name should say "priced" instead of "blind".